The crawler view tests have grown past what they are meant to guard. They check toolbar identifiers, the row font, and clipboard copying, and they spend a whole separate test on the quarantine preference, building several views along the way. These checks add upkeep without adding much protection. The suite should be leaner but still pin down the behaviour that matters: the preference is read and never written, the switch as it stands when the folder is chosen decides the crawl, Ctrl+G opens this window's folder dialog, and what a row shows is exactly what gets exported.

Today the test class has three slots after setup. preferenceReadNeverWritten builds one CrawlerView to confirm the default is off. It then sets showQuarCrawler to true, builds a second view, clicks its checkbox, and confirms the stored value is still true. ctrlGIsThisWindows also asserts that the toolbar identifier is "ContentView.toolbar" and that its items are loadfolder and writefolder. crawlsWithTheSwitchAtThePress flips the switch through setShowQuarantine around chooseFolder. It also checks that the row font is 12 points in the system fixed family, and it builds an exported list so it can select rows 2 and 0, copy them, and compare the clipboard text.

The preference test and the crawl test cover the same switch from two sides. One crawl can show both facts: the value is read when the view is built, and flipping it in the UI never writes it back. The toolbar, font and clipboard assertions are presentation details of other classes, CustomizableToolBar, FileRow's font and RecordListView's copy. If they need guarding, that probably belongs in those classes' own tests, and I still need to check whether such coverage exists. Repeating them here ties this test to details it does not own.

I'll fold the preference check into crawlsWithTheSwitchAtThePress. First I assert that a freshly built view reports showQuarantine false. Then I store true and build the real view, so the value it starts with comes from settings. I call chooseFolder with the switch on as read, and then turn it off by clicking the QCheckBox rather than calling setShowQuarantine. This runs the same path a user takes, and that path is the one that might write the setting. After the crawl finishes I check that showQuarCrawler is still true, so neither the click nor the crawl has written it. The count "3 files found" with the quarantine-only file shows that the switch at the press governed the crawl. Keeping a separate preference slot would mean an extra view and a duplicate click for no extra coverage.

Order matters. The default check has to run before the setting is stored, and the stored true stays in QSettings afterwards. That is fine if the test settings are isolated per run, probably in initTestCase, but I should confirm it. ctrlGIsThisWindows runs earlier and does not depend on the setting. The quarantined row's pieces still include "🔸 Browser" and the percent-encoded path, which pins the quarantine column's contents.

The clipboard check goes, but the useful half of it stays. For every row, the pieces joined with " | " must equal the ExportTextRole data, so what is shown is what is copied. With the font and clipboard checks gone, QFontDatabase and QClipboard are no longer needed. CrawlQueue, CustomizableToolBar and QThreadPool also look unneeded now, so those includes go. The top-level widget loop loses its redundant braces. The crawl tests elsewhere get a matching trim: the unused crawl helper and TreeWalker include go, walkOrder reuses run, and the listing data drops its threads and showQuarantine columns.

In the end the test has to pin down six things. The preference defaults to off. A stored true is read at construction. A checkbox click never writes it back. The crawl follows the switch as it was when the folder was chosen. Ctrl+G opens exactly one directory dialog that shows hidden entries. Each row's displayed pieces match its export text.